The "btn_bypass" button in the equalizer does nothing today. Users need it to work. It should bypass the current output channel's EQ, or restore it, and send that state to the unit. If the bands are not flat, it should first ask for confirmation: use "${bypass_all_eq_tips}" when the sliders are off zero, and "${restore_all_eq_tips}" when only the stored gains are. The button text should switch between "${restore_eq}" and "${bypass_eq}". Channels linked to the current one should follow it: its stereo partner, and any channel in the same link group among channels 0–3.

EqualizerManager has handlers for the lock button and the EQ mode switch, but none for "btn_bypass". I'm adding SetOutputBypass, modelled on those two. It reads the current channel from model_.current, checks that the channel is within kChannels, and then looks at its bands up to eqSize, capped at kBandsPerChannel. Two things need checking. The first is whether any slider "eq_slider_N" on screen is off zero. The second is whether any stored gain in s.Bands(ch) is non-zero. The view has no way to read a slider's position, so I'm adding a virtual ControlValue to the view interface. Its default returns 0, and MainSessionView implements it through FindControl and Value().

The rule is as follows. If the sliders are off zero, I ask "${bypass_all_eq_tips}" and set bypass to 1. If only the stored gains are off zero, I ask "${restore_all_eq_tips}" and leave bypass at 0. If both are flat, I don't ask, and bypass is 0. A "no" answer returns before anything changes. Otherwise I update the button text, then set the bypass on each affected channel with PEQ_Bypass_Ctrl, using a single-byte payload.

The affected channels are the current one, its PartnerChannel, and the channels among the first four whose linkSel matches a non-zero group. The loop skips the current channel and the partner, so neither gets sent twice. After that comes UpdateEqualizer(-1).

The test sets linkSel on channels 0 and 2, stores a gain, and moves a slider. It should confirm the bypass prompt, check that both channels and the unit show bypass=1, and check the button text. Then, with the slider back at zero, a "no" to the restore prompt should change nothing, and a "yes" should restore both channels.